Today each setting's key, default and range live in several separate places: the default in the header, the key in the Register calls, the range in the options dialog and again in the load-time clamping. Only the analysis values are clamped on load. Display ranges, band width and thresholds in a hand-edited file are taken as written, so a NaN or absurd value reaches the drawing or the analysis. Every setting should have its key, default and range declared once. Every value, from the file or the command line, should come into its range, so a new setting cannot be wired in halfway.

Right now Settings keeps its defaults as in-class initialisers on the members, such as formantOrder = 16 and f1DisplayMax = 1200. Register binds each member to a section and key with one properties.Add call per key. ClampAnalysisValues brings only the analysis values into the dialog's ranges: order, F0 limits, frame shift and record minutes. The options dialog holds its own copy of the ranges. The display ranges, formant band width and the power thresholds are loaded exactly as written. So a file with F2DisplayMaxFrequency=90000, BandWidth=99999 or PowerThreshold=-3 gets through untouched. Adding a setting means touching three or four places that can drift apart.

I want one table, Descriptors(), with a row per stored value. Each row holds the section, key, type, a pointer-to-member, the default, min and max. For fields the options box shows, a row also carries a name, label and layout. A minimum that must stay below a maximum names that maximum in `below`. The member pointer is a variant over int, double, bool and std::string member pointers, so Register can become a loop that switches on the type. The constructor can then set every numeric and switch member from the row's default, and text members start empty. The in-class initialisers go away, because the table is now the only source, and a test checks that the constructor's values match the table. ClampAnalysisValues becomes ClampToRanges, which walks every ranged row. The batch command-line path calls it by the new name and still refuses any value that had to move.

One tempting alternative is to keep the members and just widen the clamp function by hand. That leaves the duplication in place, and the options box would still copy the ranges itself. Instead the options box reads GetNumber and SetNumber by row, with a switch read as 0 or 1 and Integer settings truncated toward zero when set. Find(section, key) lets the tests and the pairing logic look rows up.

The recent-file array is a problem for member pointers: one pointer to std::array can't address each element as its own key. I change recentFiles to a std::vector sized to kRecentFileCount in the constructor's initializer list, before Register binds a key to each slot. Edge cases to handle: a NaN read from the file should leave the default in place rather than be clamped. An inverted display range, minimum 900 and maximum 100, stays as written and is drawn as it stands. That is different from F0 minimum above maximum, which the analysis still has to correct. A negative display minimum clamps to the row's floor; the test expects 0 for the F0 display minimum.

The header comments need updating. The file comment should point to the table and say the options box refuses out-of-range values. The Load comment should say all values are clamped. I also drop the <array> include and include the descriptor header.

The tests should pin down these load cases. F2 display max at 90000 becomes 8000, band width 99999 becomes 5000, a threshold of -3 becomes 1.0, and an F0 display min of -20 becomes 0. A NaN threshold keeps 35.0, and an inverted F1 display range is kept. A second test should check that the table is whole. No key may appear twice, and every default must sit in its range. A `below` partner must exist, have a larger default and share the same min and max. Every shown field needs a name, and any number field also needs a range. Only a range's end row goes unlabelled. A RangeStart row must be followed by its RangeEnd partner, and Beside rows must be switches.